Reading a YAML document is slower and heavier than it should be. Every node is its own heap object with reference counting, and its tag, text and child lists are each separately allocated. Dropping a large document therefore walks and frees the whole tree node by node. Parsing and releasing big artefact files should be much cheaper.

Nothing a caller sees may change. Aliases must still share nodes, and repeated keys must still be refused exactly as now, including in mappings with many keys. A record that keeps part of a document must not keep the whole document alive.

Today every node comes from `std::make_shared<Node>`. Each one also owns a `std::string` tag and text, a `std::vector<NodePtr>` of items and a vector of `NodePtr` pairs for entries. Every open mapping frame carries a `std::set` that receives each scalar key. Every plain scalar is tried as null, then boolean, then integer, then float before it is called a string. So a document of many small scalars costs several allocations per node, a set insertion per key, and a refcount walk to free.

My plan is to give each document one arena. The arena is a `Storage` of blocks that double in size and are freed together. A node, its text, its tag and its child lists are carved from it by bumping a pointer. To make that work, `Node` has to become trivially destructible: `tag` and `text` become `string_view`, `items` becomes a span of `const Node*`, and `entries` becomes a span of key/value pairs. `NodePtr` can stay a `shared_ptr<const Node>` by using the aliasing constructor, which owns the storage and points at the root, so callers keep the same handle type.

I could keep the vectors and add an arena allocator. That still needs destructors per node, though, and `allocate_shared` would keep a refcount per node. Spans cannot grow, so the children of every open collection go onto one builder-wide stack. Each collection copies its slice into storage when it closes. A scalar's text sits right behind its node in the same piece. I size the first block from the input (about twelve times the text, clamped between 1 KiB and 64 MiB), so most files need one block. The storage is created inside the existing try, so an allocation failure still reports "out of memory".

For repeated keys, a mapping with fewer than 16 keys is searched linearly with a `same_key` equality. That equality has to agree exactly with `ScalarLess`, including comparing floats by their bits, or "1"/"0x1" and "1"/"'1'" would be judged differently. Once a mapping reaches 16 keys, I fill the ordered set from the scalar keys already on the stack and use it from then on, so a file with a huge mapping stays n log n. A child is a key when the mapping's count of children since `first` is even. The plain-scalar shortcut skips the resolvers unless the text is empty or starts with one of `~ n N t T f F . + -` or a digit. I still need to check every spelling the resolvers accept against that set of first characters.

Raw pointers into the arena change what holding a subtree means. `any_node` in the record reader currently copies one level and shares the children. That would dangle once the document is gone, and it would otherwise pin the whole arena. So I need a deep copy into fresh storage that keeps alias sharing through a map from old node to new node. Other callers need small adjustments: `std::string(node.text)` where a string is returned, `append_child` taking `const Node*`, and the hand-built duplicate-field test building its entries over a local array. Anchor lookup stays keyed by `std::string`. Inserting into the anchor map moves out of line, because few nodes carry an anchor.

The tests should pin down a few things. A copied subtree must outlive its document. It must remain a distinct node, still share its aliased child by pointer, and keep its tag. Also, a mapping of 20 keys followed by the usual non-colliding mix must still parse. In that mapping, a second `k3` must fail with "21:1 duplicate key", and `17` followed by `0x11` must fail at 22:1.